The check for whether a drawing element is live, meaning its undo state is above 0 and at most undostufe, is copied as a private helper into several source files under different names, and one place spells it out inline. Those copies can drift apart. There should be one shared definition that every caller uses, with behaviour left unchanged.

Right now this file has its own inline helper, lebendig(k). It reads undozustaende[k] and returns true when the value is above 0 and no greater than undostufe. gruppengrenzen_berechnen uses it when it walks groups, and alles_auswaehlen uses it in both of its loops, the import-only loop and the full loop. Other files carry the same body under the names lebt and lebendig, and erweitertelinienstile_vorhanden writes the condition out by hand. I will put a single inline objekt_lebt next to undozustand in the header that holds the element accessors. That header needs to include kernel/undo.h, probably for undostufe. I keep it inline so the hot loops cost what they do now.

Here I only need to delete lebendig and call objekt_lebt at its three call sites. The other copies go away the same way. One thing to watch: teilauswahl_verschieben keeps a local variable called lebt, so the shared name must not clash with it. The boundaries have to stay exactly as they are, with z equal to 0 counting as dead and z equal to undostufe counting as live. A test should check select-all and group boundaries with elements at undo states 0, undostufe, and undostufe+1.